Several test files each define their own small helper that runs a callable and returns the automation error number it throws, or 0 if nothing is thrown. Some call it ErrorOf, some ErrorNumberOf, and one returns the number together with the description. I want a single shared helper that all these tests use, so they stay consistent and only one copy needs upkeep.

In this file, ErrorNumberOf is a function in the anonymous namespace that takes an abbreviated-template callable, calls it, catches automation::AutomationError and returns e.Number(). If nothing is thrown it returns 0. The variant, date and collection tests have the same body under a template named ErrorOf. The cipher test has an identical copy. The nomenclatures test has a Raised/RaisedBy pair that also captures Description(). Keeping five copies under two names invites drift. I am moving them into one testing header under a test_support namespace and pulling the names in with using declarations. That way the call sites keep unqualified names and the existing tests keep reading the same.

I am standardizing on ErrorNumberOf rather than ErrorOf because it says what comes back. That means renaming every call site in the files that used ErrorOf. A few of those lines then get long enough to need rewrapping, such as the DateAdd and DateDiff cases in the date test. The shared version must keep the same semantics: it catches only AutomationError, so any other exception still propagates, and it returns 0 on success. Checks such as EXPECT_EQ(0, ...) around CInt(32766.5) and CCur rely on that. The shared RaisedBy still needs to return a default Raised when nothing is thrown. The build also has to let each test target include the new header.